Member times that the hosts' FileTime field cannot hold come out wrong. On Unix-like systems a listed time before 1970 is clamped to 0. One past the unsigned 32-bit seconds range wraps into an unrelated date. If the system cannot place a local hour at all, the offset for every member in that hour goes wrong. On Windows, a time outside the DOS date range has the same trouble. Such members should show the archive file's own time, as members without a listed time do, and the list warning should say how many were left out and what range the field holds.

Today HeaderTimesOf reads a const listing and fills one FileTime per member. On the DOS-date platform it takes HeaderTimeOf directly. Elsewhere it turns the listed time into seconds as if it were UTC and caches a local offset per hour. To find that offset it places the start of the hour with HeaderTimeOf and casts the result to int32. Out-of-range values then slip through in several ways. A negative result is clamped to 0. A result beyond the uint32 range is narrowed silently. A failed placement returns 0, which is taken as a real instant, so the cached offset becomes hour*3600 and skews every time in that hour. The int32 cast also misreads hour starts after 2038. Separately, asIfUtc / 3600 truncates toward zero, so for times before 1970 the hour key runs the wrong way.

The header now makes HeaderTimeOf return an optional and adds HeaderTimeOfUnixSeconds, which returns nothing outside HeaderTimeReach. I will use both. For the hourly offset I will call platform::UnixSecondsOfLocalTime on a CalendarTime at the start of the hour. That gives an int64, not a packed FileTime, so the 2038 cast goes away. I will cache its failure as an empty optional, so a hour that cannot be placed is not retried and is not given a made-up offset. The hour key becomes a floor division, so negative seconds group correctly.

When no FileTime results, I could write 0, as the code does now. But 0 reads as a real date in 1970 and is misleading. I would rather reset the member's time and count it in a new timesLeftOut field. The member then probably falls back to the archive's own time through the same path that unlisted members take. That path still needs a look to confirm it keys off members[i].time. HeaderTimesOf therefore has to take the listing by non-const reference.

ListingWarning now takes the reach text and reports the count left out, with singular and plural wording. In ListingOf I have to call it after HeaderTimesOf. Otherwise timesLeftOut is still zero when the sentence is built. The default argument keeps other callers compiling, but they should probably pass HeaderTimeReach too.

Tests should pin down several cases:
- A member dated before 1970 and one after 2106-02-07 06:28:15 UTC on the seconds platform: both have time reset, timesLeftOut is 2, and the warning names the reach.
- A member just inside either bound is kept.
- Two pre-1970 times in the same local hour get consistent offsets.
- On Windows, a year outside 1980–2107 is left out.
- A listing with nothing left out produces no new warning sentence.